The device-check wizard screenshots and the ConfigeTipDlg pages are currently only saved as pictures for someone to look at. If a translation runs longer, or a font or layout changes, a label or button can cut off its text and nothing fails. We want the screenshot tests to fail when any visible label or button on these screens shows less text than it holds. That covers a line too wide for the widget and more lines than the widget is tall. The failure should name the screen and the widget involved, so the regression is caught without anyone having to eyeball every image.

Right now the test's save helper calls ZmTest::saveScreenshot on the wizard and stops there. The tip dialog loop calls ZmTest::showAndSaveScreenshot for each page and asserts nothing about what was drawn. So clipped text only shows up if someone opens the PNGs. I want the check done by the same test, at the moment each picture is taken, because that is when the widgets are laid out and visible in their final state.

I'll write a helper in an anonymous namespace that gathers every QLabel and QAbstractButton under a root widget. It measures each text with the widget's own font metrics and compares the result against contentsRect. The width is the widest line after splitting on newlines, and the height is the line height times the number of lines. I skip hidden widgets, empty texts and word-wrapped labels. A wrapped label reflows its text, so measuring the unwrapped line width would report false clipping.

I considered comparing against sizeHint, or grabbing pixels and looking for ellipses. The metric comparison against contentsRect is simpler and deterministic. It also reports useful numbers: needed size versus available size. This check is rough. It ignores rich text, mnemonic ampersands and button icon and padding space, so a button's contentsRect may overstate the room its text really has. If false positives appear, those cases may need refining. Both QLabel and QAbstractButton expose text(), but the two classes share no text interface. So I collect them as QWidget pointers and use qobject_cast to pick the right accessor.

Both call sites use QVERIFY2 with a message that starts with the screenshot name or the page id, followed by the joined clip reports. Each report holds the objectName, the text and the two sizes. Widgets without an object name will show an empty name, but the quoted text still identifies them. The assertion goes in the save helper after the screenshot is written, so the failing picture is still on disk to inspect. For the tip dialog it goes inside the page loop, so every page is checked. The test should pin down that every existing screenshot passes. Any future overflow should fail with a readable reason.